The library's internal helpers, such as the geometry type and its parsing and resolving functions, sit alongside the public API in the pellimor namespace. Users can see them and may come to rely on them. They should be clearly internal, and every consumer should keep building and behaving as before.

This file, probably the Python binding layer since it uses py::handle, refers to geometry, parse_geometry and resolve_geometry without qualification. Once those names move into the pellimor::detail namespace, those lookups stop resolving and the file fails to build. The library sources and a test file that use these internals get a file-scope using-namespace directive for pellimor::detail. I need this file to keep compiling without touching every call site.

Here I prefer three targeted using-declarations over a blanket directive. This file is glue code with its own local helpers, such as axis_argument, and the py alias. Pulling in the whole internal namespace could bring in names that clash or that quietly change overload resolution. Naming exactly the three symbols it uses keeps the binding's dependency on internals explicit and easy to check. I also drop a stray extra blank line before the nan="raise" helper. No behaviour should change, so the existing Python tests for geometry arguments should pass unchanged. Whether any other file still uses these names unqualified needs a look.